On the task manager's options dialog, Cancel throws away what the person changed, while the Back key keeps it. The same person gets two different results from what they see as the same act of leaving the dialog. Cancel should save exactly as OK and Back do.

When a save fails, OK should still report the failure with the setting's name and the system's reason, and keep the dialog open. Cancel should also try to save and report a failure the same way, but then close as the person asked.

Closing an untouched dialog must still write nothing.

Today the options dialog treats IDCANCEL as "discard". The test OkStoresTheChangeAndCancelKeepsWhatIsStored pins this down. With IDOK, IconIsSmall becomes 1 and LastModifiedTime moves off the 0xDEADBEEF sentinel. With IDCANCEL, both stay at the sentinel. The Back key, by contrast, saves. So the dialog disagrees with itself, and the fix is to make Cancel take the same save path as OK. I am rewriting that test as OkAndCancelStoreTheChange. It loops over both commands, clicks IDC_TASK_SMALL_ICONS, and expects IconIsSmall to be 1 and LastModifiedTime to be changed in both cases. A short comment will say that Cancel saves like Back.

WhatAnotherProgramStoresMeanwhileStays has a case "Cancel after changes". In it, the person changes every setting and a program's box, then cancels, and nothing is written. That case no longer holds, because Cancel now stores the person's changes. Keeping it with flipped expectations would duplicate OnlyThePersonsChangeIsStoredOntoTheOtherProgramsValues, which already covers storing onto another program's values. So I drop the case and the `changed` field with it. The two untouched cases remain, for OK and for Cancel. They still guard the important property: an untouched dialog writes no setting, no exclusion box, no language for other panels, no change counter and no mark. I am widening the comment to say that closing untouched by OK or by Cancel stores nothing.

Failure handling is the subtle part. OK must keep the dialog open after a failed save, so that nothing looks saved that was not. That cannot apply to Cancel: the person asked to leave, and holding them in the dialog would contradict that. So Cancel attempts the save, shows the same message, and closes anyway. ASaveThatFailsIsToldAndKeepsTheDialogOpen therefore ends with two messages instead of one: first from OK, then from the Cancel that closes the dialog. Each message must start with "The options could not all be saved:" and contain "\"IconIsSmall\": " and "(error 5)". IconIsSmall must still be the sentinel afterwards, because the key stays read-only throughout. I will loop the checks over every message rather than only the first, and extend the comment to describe Cancel's behaviour.

Both WhatAnotherProgramStoresMeanwhileStays and LanguageGoesToEveryPanelOnlyWithTheDesktopSuite now create every key in kOtherPanels before writing cfgid. The language spreading is probably becoming limited to installed panels, those whose keys exist, so that a panel which is not installed gets no key. The chooser tests alongside describe exactly that. Without the keys being present, these tests would stop exercising the spreading at all, so I create them in setup.

On the implementation side, the dialog's IDCANCEL handling has to reach the same save routine as IDOK. The difference is what happens when the save fails: OK keeps the dialog open, Cancel still ends it. Any "did the person change anything" gate has to work the same for both, so that an untouched Cancel writes nothing. I still need to check how Back is wired, so that all three paths share one routine rather than three copies.

The tests must pin down four things. First, Cancel stores the change and moves the change mark. Second, an untouched OK or Cancel leaves another program's values alone. Third, a failed save is reported once per attempt, with the setting's name and the system's error code. Fourth, the dialog stays open only after OK.